The command-line helpers that load a flowchart file for the tools no longer fit the file library. The library now reports a refused file as a refusal that carries its own caption and message, instead of a status code that the caller turns into text. The helpers still use the old status codes, the old header reader and a hand-written stderr message box, so they need to follow. Tools also need to read a chart's header settings on their own, and to load a chart under settings other than its header's. Every refusal must still print its message on stderr.

Today `loadAsProgram` does everything in one pass. It uses a local `StderrMessages`, which prints each box's text and answers Yes to yes/no questions and Ok to everything else. It checks the `.FLO` extension and reads the whole file. It then reads the header through `readFlowFileHeader` into a `FlowFileStatus`, copies six header fields into the `InterfaceSettings` (numbering taken from the argument when one is given), and builds a `FlowLoadContext`. It attaches the messages to the document and calls `loadFlowFile` with a `false` flag and an info pointer. Each failure before the load is turned into text with `flowFileMessage` under `caption::FileError`.

The library side has moved away from all of that. `FlowFileStatus` has become `FlowFileRefusal`, with no `Ok`. `flowFileRefusal` gives a `Refusal` that already holds the File Error caption and text, and `parseFlowFileHeader` returns a `Result<FlowFileHeader>`. From the new signatures, `loadFlowFile` probably now takes the messages by reference and returns a `Result<FlowFileInfo>`. So every refusal here should just be `.show(messages)`, and the info should be moved out of the result only on success.

For stderr I'll use `ScriptedMessages` with a callback that prints `box.text`, behind a small `stderrMessages()` factory, rather than keep a second hand-rolled `Messages` subclass. The header comment still says questions take their default answer, so I need to check what `ScriptedMessages` answers and confirm it matches the old behaviour of Yes for yes/no and Ok otherwise. I'm also dropping the `doc.setMessages` bracketing. That holds only if the new `loadFlowFile` routes the document's own messages itself, which still needs a look.

I'm splitting the work in two: `readChartSettings` for the header-only path, and `loadChart`, which loads under whatever settings it is given. `loadAsProgram` becomes the two joined with `&&`, so a header refusal still stops before any load, as now. I could instead have added a settings-override parameter to `loadAsProgram`, but the two steps are separable. A tool that wants to compare or adjust settings needs the header read without the load, and a flag would blur that. The numbering override stays `value_or` on the header's numbering. The file is still read twice, once for the header and once inside the loader, the same as before. Only the text is printed, not the caption, also as before. `info` is left untouched on failure.

The tool's header file has to declare the new functions and drop the `StderrMessages` class, and its include switches to the scripted-messages header. Any tool that used `StderrMessages` directly needs to move to the factory.

Tests should cover these cases:
- A wrong extension returns false and prints exactly the wrong-extension message.
- An unreadable path prints the cannot-open message.
- A file with a newer version fails in `readChartSettings` with its message.
- `--numbering` overrides the header's numbering while the other five fields come from the header.
- `loadChart` under settings that differ from the header loads and fills `info`.
- `loadAsProgram` on a good file still gives the same document and info as before.